The inspector and the glTF exporter each keep their own copy of "read a whole file into memory", and the copies already differ: only the inspector's clears the output before reading. Raw file handles are opened and closed by hand here and in the file-copy helper, so a missed close on an early return is easy to introduce. The inspector also reads the model container the same way the program's reader does, through separate helper calls that take the whole exchange. I want one shared, consistent way to read files and containers. Then the inspector reads exactly what the program reads, and a handle cannot leak or lose a write error.

Today the inspector defines a local readWholeFile. It opens the path with openFile in "rb", clears the string, appends 64 KiB chunks until fread returns nothing, checks ferror and closes. The glTF exporter has a near-identical readFile that never clears the output, and copyFile in the platform files code does its own openFile/fread/fwrite/fclose dance with a manual close on the failure path. For containers, the inspector seeks with ex.file.seek and then calls free functions, readCountedText(ex, …) and readIdList(ex, …), which pull the open file back out of the exchange. The reading logic lives partly on the file object and partly beside it.

The plan on the platform side is a small owning File wrapper. Its close reports whether fclose succeeded and it closes itself on destruction; seek and seekEnd use the 64-bit calls on both platforms. readWholeFile moves next to it as the single shared version, and copyFile and writeGltf go through File, so the close result still feeds the returned bool. The shared readWholeFile clears the string before even opening. That matches the inspector's old contract, and for the exporter it only matters if a caller reused a non-empty buffer, which texture() does not. One small difference: on a failed open the string is now emptied too, where the inspector's copy left it untouched. I don't expect any caller to rely on that, but it is worth a glance.

On the model side the exchange's open file becomes a container reader that owns the counted-text and id-list reads as members. In this inspector file that means swapping every ex.file for the container and every readCountedText(ex, x) / readIdList(ex, x) for the member call. The uses are the light text in fillLight, the colour-only reread in inspectModelBlock, the views block, the change directory walk, the isOpen check after readHeader and the final close. The local readWholeFile goes away. Its remaining callers here should pick up the shared one, probably through the platform files header this file already uses, though I need to confirm the include.

The program's applyChangeDirectory gains a shared helper that seeks to the directory, reads the word list and hands each named list to a callback. I considered using it in inspectChangeDirectory too, but the inspector records more than the program needs: each list's absolute offset (directory plus the word), its name, and a hasIds flag. It keeps lists that are neither Solid nor Material, reading ids only for those two. I keep the explicit seek-and-read loop here, stepping through words in pairs exactly as before, so the inspector's report is unchanged.

The edge cases to watch are the ones readHeader already defines. If the file cannot be opened, the container must report not open so the "the program cannot open the file" problem still fires. Counted text and id lists must still stop cleanly at end of file. Odd word counts are handled the same as before, since the loop bound stays i < words.size() with a step of 2. The directory offset for a negative blockOffset in the program now comes from the container's size.

Tests for the container move to ex.container: isOpen after each header outcome, position after an exact header, and the counted readers stopping at end of file. I would add a check that the shared readWholeFile returns false with an empty string for a missing path, and one that copyFile removes the target when a write fails. An inspector run over a container with lights, views and a change directory should give the same texts, lists and ids as before.